Each JSON body type here has a hand-written decoder, and elsewhere many types also carry a separate hand-written encoder that repeats the same field list. The two can drift apart in names and omit-empty rules. Each record should declare its fields once, for both reading and writing, with error messages unchanged.

Today `PasswordBody` has its own `fromJson` that builds `base::JsonFields` under "api.memberPassword" and binds it. `AddBody`'s `fromJson` binds name and password under "api.memberAdd" and then calls `auth::fromJson` to fill `b.access`. I am moving record types across the project to a single field declaration that names the record once and lists its fields, which the generic base decoder and encoder both use. `PasswordBody` becomes that kind of declaration with the same record name and field. `MemberAccess` is probably moving the same way, so its `auth::fromJson` overload likely goes away, and `AddBody` should reach it through `base::fromJson`.

I could merge the access fields into `AddBody`'s own record. I keep two bindings over the one object instead, so errors on access members still carry the access record's name and not "api.memberAdd". I will add a comment saying so. I still need to check whether either binding rejects fields it does not know, since each one sees the other's keys. Tests should pin down three things. A valid password body still decodes. A missing or mistyped password reports "api.memberPassword". A bad access field in a member-add body reports the access record's name.